Saving the text always writes Windows-1250 bytes with CR LF line breaks, or UTF-8 still with CR LF when the text has characters Windows-1250 lacks. Linux editors expect UTF-8 with plain LF, so files saved here look wrong there. Saving should default to UTF-8 with LF and let the user pick Windows-1250 with CR LF in the save dialog for older Windows tools. Nothing should be added to the text.

Right now the main window owns the save logic itself: a QFileDialog pointer, a plikZapisu_ string holding the dialog's current file name, and two private members, UruchomSaveDialog1 and ZapiszDo. As the current tests describe it, ZapiszDo writes Windows-1250 bytes with CR LF and switches to UTF-8, still with CR LF, when the text has no Windows-1250 form. There is no way to choose, and the default suits Windows, not Linux. Putting a format choice into this window would grow an already large class, so I move saving into its own class, ZapisDokumentu. The window creates it in FormCreate and passes it the window, the memo buffer and two actions from Akcje, TekstUtf8 and TekstWindows1250. The window then holds only a zapis_ pointer, and the header no longer forward-declares QFileDialog. The .cpp no longer needs QDir, QFileDialog, safe_file or powod_bledu. I also switch geometria_ to a GeometriaOkna member in place of klatwomat::WidgetGeometry, constructed with this as before, which adds one include.

The tests answer the dialog with a path and, when given one, a name filter. They should cover five cases. The default "Tekst UTF-8 (*.txt)" filter writes UTF-8 with LF. The Windows-1250 filter writes Windows-1250 with CR LF. Empty text gives an empty file. No final line break is added. The UTF-8 choice must keep characters that Windows-1250 lacks. Overwrite confirmation and cancelling should still behave as they do today.